Word search is slow on long texts and on ideas where the piece occurs many times. Every occurrence that is looked for re-folds the whole text and the piece: case, accents, ligatures and apostrophes are removed again each time, and a map back to text positions is rebuilt each time. Listing all occurrences of a piece in one text therefore costs about the number of occurrences times the text length. Listing occurrences should fold the text once. Folding itself should be cheap for the common Latin characters. Matches, positions and lengths must stay exactly as they are now.

Today `findMatch` does everything per call. It builds `haystack` with `fold(text, &origin)`, folds the needle with `foldForSearch`, and only then searches from `from`. In `fold`, for every character it either appends the spelled-out ligature letters or `foldChar(c)`, which goes through `toCaseFolded` among others. It also resizes `origin` after each character, so it pays for the origin list even when every character maps one to one. Callers such as `occurrencesIn` loop on `findMatch` with an advancing `from`. That repeats all of this work for every hit, so the whole cost is quadratic in the worst case.

The structural fix is to split preparation from searching. I'll add a small `PieceSearch` object that holds a reference to the text, the folded haystack, the folded needle, the origin list and the whole-word flag. It then offers `find(from)` with exactly the body of today's loop. `findMatch` becomes a one-shot wrapper, so its behaviour is unchanged. `occurrencesIn` constructs one search and calls `find` repeatedly. Because the object keeps only a reference to the text, the header must say that the text has to outlive it. I could have added a cache keyed on the text, but an explicit object is simpler and has no hidden state.

Next is making folding itself cheap. I'll precompute, once in a function-local static, a table for the first 256 code units. It holds the folded unit for each character, or zero when `spelledOut` handles that character. The fast path is then a single lookup. Ligatures and everything above 255 fall back to `spelledOut` and `foldChar` as before. One trap: U+0000 folds to itself, so its table entry is zero too. It would look like "ligature" and fall through to `spelledOut`, which returns null for it. Then `foldChar` gives NUL back, and the output stays correct. The output buffer is allocated at `text.size()` uninitialized and written through a raw pointer. A ligature grows it by `strlen(letters) - 1`, and I must refresh the pointer after each resize.

The origin list no longer comes out of the fold loop. `originOf(text, folded)` returns an empty list when the sizes match. That is sound because each character contributes at least one unit, and only a ligature adds more. Equal sizes therefore mean no ligature and an identity map, which `find` already treats the empty list as. When the sizes differ, it walks the text again and inserts `strlen(letters)` or 1 copies of each index, then appends `text.size()`. So it still has the trailing sentinel that `lower_bound` and `at(end)` rely on. In exact mode the origin stays empty and haystack and needle stay raw. This matches the old behaviour.

Edge cases to keep in mind: surrogate pairs such as an emoji are above 255. They go through `foldChar` unit by unit as before, and `spelledOut` decides about presentation-form ligatures like ﬁ. Ligatures at the very start or end of a text need the resize arithmetic to be right. The non-breaking space and ’ in Latin-1 or beyond must still fold to space and '. An empty needle still yields no occurrence.

The test should call `foldForSearch` on a string that mixes plain letters, Latin-1 capitals, an embedded NUL, characters beyond Latin-1 (Ÿ, Ĉ, ’), a non-breaking space, an emoji and ligatures at both ends. It should compare the result with the expected folded string. The existing ligature-position tests should keep passing through the new search object.